The growth bootstrap routines carry short, unclear legacy names (anglerbr, sanglerbr, growvecn, shapegrow, sortsize). They also take two numeric inputs that are ignored, so callers like Session::ranges must pass dummy values. Give them descriptive names and drop the dead inputs, keeping results bit-for-bit identical.

Right now Session::ranges computes n as a double from x.rows() and passes it to anglerbr or sanglerbr, together with a constant 10. Neither value affects the result. The existing test ThreadsIgnoredInputsAndRowOrderChangeNothing confirms this by calling with -3.5 and 999 and getting identical angles. So at every call site the two arguments are noise, and the terse names hide which size measure is used. I'll rename the routines to bootstrap_angles_log_size and bootstrap_angles_centroid_size and shrink the signature to x, nboots, n2, stream, threads. I'll rename the header to match. The lcs flag still picks between the two. The percentile indexing on aw.angles and the degenerate count need no change.

I'm renaming the functions outright rather than keeping the old signatures as wrappers, because a wrapper would keep the dummy inputs alive. The sibling routines (growvecn, shapegrow, shapegrown, sortsize, growvector3) get renamed at the same time. Everything that depends on them has to move too: the by_name table, which keeps the old user-facing strings such as "anglerbr" and "growveceq"; the residual_bootstrap engine header; the benchmark; and the tests. The test for ignored inputs loses its reason to exist, so it should only check thread count and row order. The direct-algorithm comparison continues to pin the exact output.